In the first minute of a run the chart's time axis is hard to read: its tick labels show hours and minutes only, so several ticks all read "0:00" while samples arrive every ten seconds. On longer runs the steps between ticks are not always ones a person would choose either. Every tick on the time axis should carry its own label, whatever the span: seconds while the span is under a few minutes, whole minutes on medium spans, and whole hours or multiples of a day on long ones, with hours counting on past 24.

The x axis of the live chart is in minutes since the start. Its labels probably come from a generic numeric ticker with a time format of hours and minutes. With a span of half a minute or one minute, that ticker puts ticks at fractions of a minute, and formatting them without seconds turns each one into "0:00". The cause is that neither the tick positions nor the label format know about time units. I mean to check how the chart sets up its axis before I replace it.

I plan a dedicated ticker for the axis, TimeSTicker. It will pick its step from a ladder of clock-friendly steps and choose the label format from that step. For 0.5 minutes the ticks fall every 10 s, and for one minute every 15 s, both as h:mm:ss. For 4 minutes the step is one minute, and for 75 minutes it is 15 minutes, both as h:mm. For 480 minutes the step is 2 hours, and for 8000 minutes it is 48 hours, labelled "48:00" and "96:00" with no roll-over into days. Could I use the library's time ticker instead? It probably works in seconds and keeps one fixed format, so the axis would have to be rescaled and the format would not follow the step. Keeping the choice of step and the choice of format in one class keeps them consistent.

There are two edge cases. The first is floating point: a tick at 1/6 of a minute has to print as 0:00:10, not 0:00:09, so seconds must be rounded, not truncated. The second is ticks just outside the range. The ticker may emit those, so the tests only compare ticks that the range contains. Then the chart has to install the new ticker on its x axis instead of its present formatting.

The tests need to pin down two things. A table-driven test calls generate directly with a tick count of 6 and the C locale, and checks the exact in-range labels for each span listed above. A ChartTest starts a run, advances the fake clock by 10 seconds seven times while taking samples, replots, and requires at least three visible ticks with no duplicate label among them.